The sources are formatted inconsistently. Some lines run past the width the formatter is meant to enforce, while others are wrapped well short of it, so the same kind of call looks different from file to file. I want the whole tree, including the ODBC diagnostic helpers and the tests, to match one formatter configuration. Diffs and reviews should then only show real changes, not layout noise.

In this file, `firstDiagnostic` wraps both `SQLGetDiagRecW` calls early, splitting the argument list at a narrower width than the rest of the project now uses. In `raiseFailure`, the `raiseOwn` call for the missing-diagnostic case sits on one line that is too long. The other files show the same two patterns: calls wrapped too early, and string-building expressions that overflow. Short one-statement functions and `case` labels are also split over several lines. The cause is probably that the formatter settings were changed, with a wider column limit and short bodies and case labels allowed on one line, but the tree was never reformatted to match.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The changes are whitespace and line breaks only. The arguments to `SQLGetDiagRecW`, the retry when `length >= SQLSMALLINT(text.size())`, and the "S1000" fallback message all stay exactly as they are. There is no behavioural edge case. The things to check are that the project still builds and the existing tests still pass unchanged. Rerunning the formatter should produce no further edits, and a format check in the build could keep it that way.